The VN setup menu tests wait for asynchronous effects: banks and widgets being deleted, popups closing, focus arriving, the menu hiding, and queued name, gain and terminator signals. Each wait has a fixed limit. On a slow or heavily loaded machine, such as a CI runner or an instrumented build, these limits can run out before the event loop catches up, and the tests fail spuriously. I want every one of these waits to follow the same adjustable wait budget used by the other GUI test suites. Behaviour on an ordinary machine should stay as it is today.

The menu tests use the plain QTRY_VERIFY and QTRY_COMPARE macros in many places. Examples are waiting for the removed bank's radio button and dial to be deleted after removeUnit, and for the single deferred terminatorChanged emission. Others wait for the bank-name signal after editingFinished or Return, for the rename editor to take focus, and for the context popup entry to disappear. The rest wait for the menu to hide after closeButton or saveSetupButton is clicked. All of these macros use Qt's built-in default timeout, which is five seconds, and nothing in this file can lengthen it.

The cause of the flakiness is simple. Every one of these conditions depends on the event loop running deferred deletions, queued signals or hide animations. On a busy machine that can take longer than the fixed budget, even though nothing is actually broken. The other GUI suites are being moved to a shared helper, waitMs from testwait.h, that probably scales a base timeout for slow environments. This file should follow the same pattern, so that one setting lengthens every wait across the suites.

I could raise each literal to something generous. That would make failing runs slower everywhere, and the scaling would be spread across files. I could also redefine the QTRY macros locally, but that hides what the test does from readers. Instead I switch each call to the _WITH_TIMEOUT variant with waitMs(5000). Keeping 5000 as the base matches the old default, so an unscaled run behaves exactly as before. It also matches the base the neighbouring suites pass. I add the testwait.h include next to vnmenufixture.h.

Some waits must not change. The immediate checks placed before a QTRY are there on purpose. QCOMPARE(terminators.size(), 0) and QCOMPARE(names.size(), 0) confirm that the emission really is deferred to the event loop. Those stay as plain assertions. The short QTest::qWait(20) after the terminator check also stays fixed, because it checks that nothing more arrives, and stretching it would only slow the test. One loop over names runs after processEvents and checks that every later name equals longName. It keeps working, because the wait just before it is the names.size() > 2 condition, which now just gets a scalable timeout. I need to cover every QTRY in the file, including the one that uses the heap-allocated fixture through f->menu. Otherwise a single plain macro would still fail on slow machines.

Nothing else in this file changes. The conditions themselves are copied word for word into the new macros, so the assertions mean the same thing. The settings checks and the checks that run after the menu hides are also unchanged. Other suites get the same treatment, but that work is separate from this file. I should still look at the helper to confirm its signature takes and returns plain milliseconds that the Qt macros accept.

For testing, the suite should pass unchanged with no scaling configured, since the effective timeouts stay the same. With the scale raised, a slow environment should get correspondingly longer waits before a QTRY gives up. The fast negative checks, like the zero-count comparisons and the 20 ms settle, should still catch any emission that stops being deferred or repeats.